The colour-palette tests are longer than they need to be. Each time a test needs a palette file on disk, it does the same open, write and close steps on a QFile by hand. Two small test functions, one round-tripping our own RIFF and JASC output and one reading palettes from other writers, also both check the same thing: that readPalette accepts valid input. The rest of the test suite is being tidied the same way. I want this file to use the common test helper for writing files and to merge closely related cases into one slot, without losing any check.

At present, badFileKeepsTheSwatches writes two files by hand. One is a truncated JASC header that claims 5 entries, and the other is a RIFF palette built with writeRiffPalette(kColours). Each write is four lines: a QFile, a QVERIFY on open, a write and a close. The shared support header in support/testhost.h probably offers Testing::writeFile returning a bool, since other test files are switching to it for the same pattern. I would have to confirm its signature takes a QString path and a QByteArray. The string literal for the bad file must convert to that type. Using the helper makes each write a single QVERIFY, and a failed open still fails the test.

The slots bothFormatsRoundTrip and readsPalettesOfOtherWriters both test that readPalette accepts valid input. The first uses bytes we wrote ourselves. The second uses foreign bytes with Unix line ends, extra blanks and a trailing alpha column. The sibling test files are folding similar pairs together, so I join these two into one slot, readsItsOwnAndOtherWritersPalettes, and keep every assertion. The RIFF size check of 24 + 4 * 4 stays. The Q_SLOTS declarations must be updated to match, or moc and the linker will complain.

Merging costs a little precision. A failure now reports one combined slot name, and the first failing QCOMPARE stops the rest of the checks. For tests this small that is acceptable. I leave refusesBadPalettes as a data-driven test because its rows name distinct bad inputs, which is useful information. No behaviour of ColorPal changes. The tests should still pin down the same facts: the swatches stay unchanged after a bad load, and a good RIFF file replaces them with kColours.